When a window is shown centred under an X window manager, it does not end up centred. The position lands on the client area rather than the frame, so the window sits off by the frame size. The window should appear truly centred on the primary screen. A user who later moves it must not have it pulled back.

ShowCentred works out a frame position from outerSize_ and the primary screen's geometry, then calls move(), on the assumption that a top-level widget's position is that of its frame. That holds only once the frame is known. Under a window manager the frame margins are still unknown when move() runs, so the position is applied to the client area. Later, the Resize and WindowActivate handling notices that frameMargins() differ from fittedMargins_ and refits the size through FitOuterSize, but it never corrects the position.

My plan is to remember the centred frame point in centredFrame_. If fittedMargins_ is still null when the window is shown, I set centrePending_. In the event handler, a new FitToFrame runs FitOuterSize and then, once margins are known, places the window a single time. It uses windowHandle()->setPosition with the client position (frame point plus left and top margins), because window managers honour that more consistently than a frame position. Moving again on every margin change is not an option: a later frame change, such as a theme switch, would yank back a window the user has moved.

The test should compare the window-manager frame, found through xwininfo as the window's parent, against the screen centre.